The navigation tests check that keys queued behind OK on the connection-settings dialog change nothing that is stored once the dialog hides. They never check the same thing for Cancel. A user who presses Cancel and then, before the dialog's loop ends, presses a key and clicks OK could in principle have their Cancel overridden. We want a test confirming that the Cancel stands and the stored request delay is untouched.

The existing test opens the "Настройки" section and picks the "Настройка соединения" row, index kConnection in ListBox1. It presses OK on Comm_Prop with a Key_Up queued behind it, and waits until Comm_Prop is gone and Panel1 is visible again. It then asserts that requestDelay stays at 50, the value the dialog showed at OK. That covers only the OK path. The other risk is a Cancel followed by queued input, and the most damaging queued input is an OK click, which might commit the stepped value after the user has already cancelled.

Rather than write a separate test, I extend this one. Once the "closed" step shows the panel again, I click the same list row to reopen the dialog. The viewport click uses the centre of visualItemRect for kConnection. When Comm_Prop is visible again, I click BitBtn2 (Cancel), queue Key_Up, and click BitBtn1 (OK) in the same step, so all three sit in the queue before the modal loop unwinds. The final step waits for Comm_Prop to be null and Panel1 to be visible once more.

The final assertion stays the same: requestDelay must still be 50. That pins down both orderings in one run. A stray OK after Cancel must not store the stepped value, and the earlier OK must still have stored what was shown. I rename the test and update its comment to cover keys and clicks behind either button. Whether the hidden dialog actually ignores the OK click probably depends on how Comm_Prop handles its result after hiding, and that still needs a look if the test fails.